Opening a large workbook file freezes the program with no feedback. The provider reads the whole file on the calling thread, so the window stops responding, nothing shows how far the read has got, and the user cannot stop it. A big workbook should be read while a progress window is shown, and its Cancel should stop the read. A cancelled open should leave nothing behind: no window, no error message and no leftover thread.

Today the embedded provider's lambda does everything inline. It keeps a function-local static map of weak pointers keyed by canonical path. When a live host exists, it returns that host. Otherwise it creates an EmbeddedApplication, calls open(path, limits) and records the host in the map. The read is blocking and sits inside the provider, so Startup cannot put it on a worker thread without going around the registry. I want to split it into two parts. One reads the file into WorkbookData with readWorkbookFile, which is safe off the GUI thread. The other hosts the data on the GUI thread. For that split, the map moves out of the lambda into a namespace-level accessor, runningHost looks up an existing host, and hostWorkbook creates the host from already-read data and registers it. The provider becomes these two calls, so non-interactive callers behave as before. Startup can check runningHost first, read in the background with a progress callback in ReadLimits, and then call hostWorkbook itself. This keeps one host per file.

Edge cases: runningHost returns null when the canonical path is empty, meaning the file is missing. hostWorkbook inserts with the canonical path of a file that was just read, so the key should be real. A cancel raises ReadCancelled, an excel::Error that Startup catches before the generic handler. A test should cancel through the progress dialog and check that no window or message appears and that the thread count returns to its earlier value.